Two places in the platform layer each carry their own copy of the routine that encodes one code point as UTF-8 bytes, and the copies take their arguments in opposite order. The encoder should live in one place and be shared, so a fix or change to the encoding applies everywhere at once.

This file has a private append_utf8(std::string&, char32_t) in its anonymous namespace. It is used after code_point decodes a multi-byte sequence, and probably in the CP1252 path too. The UTF-16 conversion file has its own append_utf8(char32_t, std::string&), with the same branches on 0x80, 0x800 and 0x10000 but the arguments swapped. I'm making the UTF-16 file's version the public one and declaring it in the utf8 header beside to_utf8. It takes (out, c), the order this file already uses. That way the call sites here stay unchanged and only convert() in the other file needs its arguments reordered. Keeping either copy private would leave the duplication in place.

Once this file includes tarnwick/files/utf8.hpp and drops its local definition, its calls resolve to platform::append_utf8. Because both copies were in namespace platform, leaving the local one in would make the calls ambiguous, so it has to go. I should also check the rest of the project for other private copies. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that this file's decoding still round-trips four-byte sequences.